This sound-output test still reaches into a database type's rows and writes the BGM row's file name and numbers directly. The row storage is being hidden behind accessors, so the test must fill that row the supported way. The row should still hold "BGM/theme.ogg" with volume, tempo and loop all zero.

The test that plays a game's BGM into the WAV file builds a sound type with MakeDbTestType. It then sets rows[0].strings[0] to "BGM/theme.ogg" and rows[0].numbers to {0, 0, 0}. Elsewhere DbTypeData is dropping its public rows vector for accessors such as SetRow, AssignRows, Numbers, SetText, RowCount and EraseRows. Probably the cells no longer live as one DbDataRow per row. Once the field goes away, this direct access stops compiling.

The nearby sound helpers already rebuild a whole row with SetRow and a DbDataRow of numbers and strings, so I'll do the same here. That is cleaner than writing each cell through Numbers and SetText. The three numbers must stay 0, 0, 0 so the file plays with its recorded volume and tempo and loops at its own tags. The trailing comment moves onto its own line above. The test's assertions stay the same: the BGM still ends up in the WAV and loops at its tags.